Opening a window through a WindowSlot currently means building the window first and handing it over already made. Callers work out the window's title language by hand, often with a null check on the made window, before opening it. The slot should be given a way to make the window instead, and a title that depends on the window's language should be resolvable from the window once it exists. That removes the repeated boilerplate in every caller.

Right now MakeWindowFor<W>(app) builds a unique_ptr<W>, calls SetApp on it, and returns it ready for WindowSlot::Open. Callers that want a title in the window's own language make the window early, check `made && IsEnglish(made->Language())`, and then pass both the window and the title. It seems WindowSlot::Open and Replace are moving to take a maker rather than a made window, and callers elsewhere already pass lambdas. So this helper should return a maker too. I'm turning it into WindowFor, which captures app and returns a lambda that does the same make_unique plus SetApp on each call.

For titles, the slot asks a callable that takes the CWindowBase it made. TitleInOwnLanguage holds an English and a Chinese string and picks one with IsEnglish(window.Language()), so it is never consulted until a window exists. Plain wchar_t* titles have to keep working. The slot tests should pin down that a maker is invoked on Replace or Open, and that windows still end and free exactly once.